The end-to-end tests each set up a store "as an earlier run would have left it" by hand. They open the store, activate the sample identity, replace the March purchase list, and sometimes save an original. This copied setup has already drifted: one copy hardcodes user 7 in its scope, and another checks results differently. The shared test helpers also sit loose beside the tests. I want one common way to seed such a store, and the helpers grouped in a support area.

Right now the export test's prepareStore creates the data folder and opens the store with store::open. It builds an Archive, activates sampleIdentity(), and calls archive.replace for the download account's purchase list from 2025-03-01 to 2025-03-31 with three invoices. It then saves the original of invoice 5 with saveOriginal. The other front-door test does nearly the same, except it builds its Scope with a literal 7. The export test pulls in archive/archive.h, store/store.h and filesystem only for this setup. I'll move the sequence into one helper next to sampleIdentity() in the app fixture. It takes the store file path, the rows, and an optional list of (row, file) originals. The folder to create becomes storeFile.parent_path() instead of home.dataFolder(). That is probably the same folder, but I should check. Keeping the helper in the app fixture fits, because sampleIdentity() already lives there and the end-to-end tests rely on it. The helper should check each step's result and show the error text, including replace, which one copy only asserted as a bool.

At the same time I'll move the shared helpers under support/ and update every include that names them. That means app_fixture, invoice_fixture, program_runner, workbook_reader, zip_builder, job_fixture and scratch. Any references to the old test directory need the same change, such as the workbook reader script's directory macro. The build files probably need a look too. The existing tests are the check: the export suite should still find invoice 5's stored original, and the other suite should still see invoice 5 for user 7.